The maze print window and the cryptogram puzzle window are still never created when the program's windows are set up, so any feature that opens or uses them has no window to show. Both should exist at startup, like the other ported forms.

Right now the ProgramWindows constructor builds each form through create<...> and stores it in windows_. It leaves a placeholder comment for fmpcheat, fmmazeprint, fmcgpuzzle and fmpclick, so windows_.fmmazeprint and windows_.fmcgpuzzle stay unset. Anything that later reaches for those members probably finds nothing there. Since the Tfmmazeprint and Tfmcgpuzzle classes now exist, I'll include their headers and create both in the same place the comment reserves. That keeps the creation order that the other windows follow, and fmpcheat and fmpclick stay as comment placeholders.

Neither form seems to need program, windows_ or a state object yet, so I call create with no arguments instead of copying the Tfmmaze or Tfmmzkey signatures. The windows_ struct still needs a look to confirm it has fmmazeprint and fmcgpuzzle members of matching types. A test should check that both pointers are non-null once ProgramWindows is constructed.